When a value is written into an INI file whose last line has no line break, the new line can end up stuck onto that last line, and a file using CRLF line endings can end up with a doubled carriage return. Writing one value should change the date line in place or add lines, keep every other line intact and in its order, and keep the file's own line-ending style.

In IniText::setValue, the branch that inserts into an existing section only sets m_endsWithNewline when the insert lands at the end. It never gives the old last line its break, so that line and the added one probably run together in bytes(). The append branch does add cr when the file lacks a final newline, but it does so even when the last text already ends in '\r'. I am moving both cases into one helper, endLastLine, which both branches call before adding after the last line. It adds cr only when the last line has no break and does not already end in '\r', and it sets m_endsWithNewline. The header needs its declaration.

The test helper keepsTheOtherLines is too loose to catch this. It lets one line starting with kKey go missing anywhere, even while other lines are added, and it splits on '\n' only, so a last line that gains "\r" no longer matches itself. I am making it compare lines with a trailing '\r' dropped. If the line counts are equal, at most one line may differ, in place, and that line must be the key line. Otherwise every old line must appear in order. Tests should cover a last line with no break, in LF and CRLF files, for both a new section and an existing final section.